Loading a settings file saved from another controller gets two things wrong. On a board that emulates the lambda probe, the probe kind belongs to the emulation, not to the car's probe. Yet it is exchanged like an ordinary setting with a board 4, in both directions. The petrol and gas 3D maps are also loaded from any file, even one from a controller without VLM2, whose maps were never collected for an adaptation. Each board should keep its own probe kind. The maps should be loaded only where both controllers run the VLM2 adaptation. Tests should pin both down.

The test file checks what loading one controller's file into another controller keeps and what it loads. Each case gives the file's kind, the connected kind, and the settings that should stay or arrive. The harness can only reach plain settings, bits and the VLM2 open-loop map at 828. It cannot reach the petrol and gas 3D maps, which are numbered 1220 and 1221. The controller keeps these maps apart from its settings image. They are read by 0xF0 0x5A and written by 0xF0 0x5B and 0x5C. They begin with 29 flag bytes, and the cells follow. The offer side now lists both maps among the VLM2 adaptation settings, so the tests need a way to see them.

The harness needs its own route for these maps. Every load starts the connected controller's maps afresh with 0xF0 0x2A, and connecting does the same. So putting cells into the simulated controller before it connects would accomplish nothing, because they would be wiped. Instead I collect the map entries in Put and apply them in PutCollectedMaps after ReadAllSettingsAndWait and idle. Through the Gen7Controller interface I take PetrolMap and GasMap, overwrite the cell bytes in each image, and store both with SetMaps. I also set the same raw bytes in the program's copy through ustest::Hard, the way a real drive would leave them. Get reads the map images back at the requested byte. Ten cells starting 40 bytes past kFirstCellByte are enough. The file's car carries 0x2C in the petrol map and 0x1D in the gas map, and the connected side holds empty cells.

The map cases show the rule. A generation 7 file loads its maps into a generation 7 Velmor. A board 4 loads the maps from an emulating board's file, which is consistent with the whole VLM2 adaptation block loading there. A hardware type 5 file leaves the maps alone. The Nolar case is the point of the request. Model 1 on board 4 is hardware type 1: it has the temperature correction and the injector heater but no VLM2. Its generation 7 file must leave every map cell of a generation 7 Velmor untouched. I model it as an identity, then wrap it in a kind of generation 7.

For the probe, the emulating board should keep probe kind 0 over a board 4 file whose kind is 128. A board 4 should keep its kind 2 over an emulating board's file. I rename both cases so the probe appears in their names. On the offer side, LambdaProbeType is now hidden when the board emulates. The small feature table should check several configurations. Board 4 of generation 11 offers the kind, but an emulating board 2 of generation 11 does not. Board 2 of generation 10, before the emulation, still offers it, and hardware type 5 never does.

One more expectation changes for hardware type 5. The working pressure's rule sends the reducer's pressure release again after the settings write (0xF0 0x61). So 1320 joins the settings that a hardware type 5 file leaves on the Velmor. That is why I rename the old positive-line, camshaft and Wankel list to kHeldOnHardwareType5. The same-Velmor case also uses this list, so 1320 is checked as loading there.

The tests should pin down several things. Collected cells survive or arrive exactly as the rule says, in both the controller and the program's copy. A file from a controller without VLM2 never writes map bytes. The probe kind does not move between emulating and non-emulating boards. I still need to check that Get's dynamic_cast to Gen7Controller holds for every kind used in map cases, since all of them are generation 7 or later.